The profile layer builds and owns servers, folders, SSH sessions and the external editor itself, so it depends on everything above it and hard-wires their teardown. Those services should be built and released by the app layer instead, and the profile should only hold them. Existing behaviour and tests must still pass.

Right now ActiveProfile::build creates the database, crypto, auth, server manager, folder manager, external editor temp directory and SSH manager all in one place. ActiveProfileData::close also disconnects SSH. That ties the profile module to inventory, local and remote code. My plan is for the profile to hold only an opaque, type-erased services object that an injected builder fills in. The app then assembles the concrete workspace services and registers release hooks, for example SSH disconnect_all and closing FTP sessions, with on_release. The existing "external_editor_temp" rule has to carry over unchanged: an existing entry is used as it is, even a plain file, and a create failure is still reported as an auth error.

Every caller that read data->ssh_manager, server_manager or external_editor now has to go through services_of(...) from commands/profile_services.hpp. That includes the ssh and ftp commands and the tests. In this test only the accessor changes. It should still pin down that a pre-existing plain file named external_editor_temp becomes temp_dir, and that the holder returns the same data after activation.